The web build does not let a player pick up a run from the page. The list of runs keeps no summary beside each run, so the list cannot say how a run went. A recording the player chooses to continue, or the run last played, cannot be handed to the game. The start screen cannot show a hint, and its continue button does nothing. During a long catch-up, the progress notice never appears and typed keys are not seen until the game finishes, so the player cannot watch or stop it. All of this should work in the browser as it does on the desktop.

Right now `WebPlatform::present()` returns at once when the visible page has not changed since the last time it was shown. `setNotice()` passes every notice straight to the page, even one identical to the last. `request()` handles panels and the picture action and nothing else. The page also has no bridge for run summaries, for a recording to continue, for the last kept run, for adopting a run the shell took up, or for a start-screen hint. The other side of the build (the page's main loop, `Shell::summarySoFar`, the `KeptRunLines` adoption) needs these calls, so they belong here as static members and EM_JS/EM_ASYNC_JS functions.

The catch-up problem comes from the game running synchronously inside one call. The browser gets no turn to paint the notice or deliver keystrokes until that call returns. I'll add an Asyncify yield, an awaited `setTimeout(0)`, but only when the notice has actually changed. Yielding on every `present()` would slow the catch-up for no gain. So `setNotice()` compares against a stored `notice_`, returns early on a repeat, and otherwise sets `noticeChanged_`. `present()` then clears the flag and breathes. I have to restructure `present()` so the early return on an unchanged screen no longer skips the breath: the redraw goes inside a condition and the yield follows it. A catch-up may change the notice without the screen changing, and that case must still yield.

Data from JavaScript comes back in the pattern the file already seems to use. The JS side stores bytes in `Module.duskwarren.handOver` and returns their length. C++ sizes a string to that length and calls `dw_web_take_hand_over` to copy the bytes in. A return of -1 means nothing is there, and the C++ side maps that to `std::nullopt`. The kept summary returns an empty string when no kept run was found.

The last run needs two values, so its fetch hands over the file name first and parks the recording text in `lastRunText`. A second synchronous call then moves that text into `handOver` and clears it. I must keep the order straight: `run.file` goes into `KeptFile::name` and `run.text` into `KeptFile::text`. The recording to continue also sets `watchedName` so the file name is known later, and the JS side should hand that recording over only once. For adoption and the hint I decode raw bytes from `HEAPU8` instead of relying on NUL termination. The hint's lines are joined with newlines, with no leading or trailing separator.

The continue button is the shell's own key on the start screen. Rather than add a second path, I route `FrontAction::continueRun` through `pushKey` as the extended F3 key. That way it reaches the key gate exactly as F3 from a keyboard would. The runlist.js and front-end scripts must provide `keepSummary`, `summaryOf`, `takeRecordingToContinue`, `lastRun`, `adopt`, and `startHint`, along with `textOf`. Those still need a look. The header also gains the new declarations and the `notice_`/`noticeChanged_` members.

Tests should pin down several things. `lastKeptRun()` returns nullopt on -1 and otherwise fills name and text in the right fields. `keptSummary()` is empty when no run was found. Setting the same notice twice yields only once. `present()` with an unchanged screen but a changed notice still yields and does not redraw. `continueRun` queues the F3 extended key. `showStartHint` joins its lines with single newlines.